Opening a raster for reading still asks for creation parameters. Every reader, and the `Source` facade, takes a path followed by size, cell type, band count and one more value. Readers ignore them, so callers always pass a meaningless `0, 0, 1, 1, 0`. `Source` also lets the read path create a file, which duplicates what `Output` already does. I want reading to need only the file path, with creating done only through `Output`. That makes call sites honest, removes the confusing second route to creating a file, and keeps every open error message and result exactly as it is.

Today `Open` on the readers (`EcwReader`, `TiffReader`, `BmpReader`, `JpegReader`, the RSW reader) and on `Source` takes a path plus five trailing arguments. In every test that reads, those arguments are `0, 0, 1, 1, 0`. They carry nothing for a reader; they only exist because `Source::Open` doubles as a create call. The job test shows this: it calls `Open(path, 3, 3, kCellUnsigned8, 1, 1)`, which mirrors the `Output` constructor, to check that the reading side's create mode also refuses to clobber a held file.

The need is to separate reading from writing. `Output` already owns creation and throws `DatasetError` with the right message when it cannot write. Keeping a second create path inside `Source` means two places must agree on refusal rules, and every reader must accept parameters it never uses.

One option is to keep the parameters and give them defaults. Existing calls would still compile, but that leaves the create mode reachable through the reading facade and keeps the misleading signature. I would rather drop the trailing parameters entirely, so `Open` takes just the path. The compiler will then flag every stale call. That includes the EcwReader tests here: the fixture's `Open` helper, `MissingFileIsNotHandedToTheDecoder`, both GDAL binding tests, and the facade test for a GDAL without an ECW driver.

Behaviour on the read path should not move. A missing file must still set `LastError` to 1 and `ErrorText` to "Open read error 2 No such file or directory" without the decoder being opened. The GDAL binding must still report "Open read error 1 Error: GDAL cannot open …", and the facade still names the missing ECW driver. For a readable file, width, lines and bands must still match. Those existing assertions are what pin the change down, so I keep them and only shorten the calls.

Beyond this file, the header and implementation of each reader and of `Source` need the new signature. So do the test suites for TIFF, BMP, JPEG, RSW and VEG, and the job test's create-mode block, which has nothing left to call. That block goes, since the `Output` check beside it already covers the "writer without its data file writes no header" rule. Other callers of `Source::Open` in the tool itself probably pass the same dummy values and need a look as well.